The split-pair value is only an approximation. Each new hand is reckoned as if played alone, and the two are linked only through each other's bust chance. We want the second hand valued exactly, played at its best after each way the first can end, so split advice is closer. The quick estimate should stay for the next deal's reckoning, which must finish within a second.

Today splitPair plays both new hands alike through SplitHandOdds. It sums over the card dealt to the pair card and keeps money, bust and a shift per unit of the other hand's bust. When the stakes are equal it returns twice first.with(first.bust); otherwise it returns first.with(second.bust) plus second.with(first.bust). That ignores how the second hand's best play, and the settlement, depend on exactly how the first hand finished: its total, whether it was a two-card 21 or busted, whether it was doubled, and the case where a surrender or a doubled bust settles the first against the dealer's two cards at once.

I keep the old body under the name splitPairQuickly for callers that need speed. The next deal's reckoning uses it to stay within a second. It probably needs a check at call sites. The new splitPair has the first hand, played as SplitHandOdds says, report a distribution over its ends. SplitHandOdds gives these as totals 0 to 21, then 22 and 23, doubled or not, which means stand must learn whether the hand was doubled. A private secondHandAfter then deals the second hand's card and uses SecondHandAfter to value every end in one recursion, weighting by the end chances. Tests should check that the two agree closely, and exactly in simple cases, and that unequal stakes are handled.